When one read gives up on a device try that hangs, the try keeps running and its answer comes later. A reader that starts in the meantime can choose what to try before that answer is counted. It then treats the failing sector as untried and tries it again inside a larger piece, or it serves a read-ahead window over it. The failing sector should be tried on its own next, as if the earlier answer were already known. This should hold for plain image files and also for disks with 4096-byte sectors read through read-ahead.

Today a read that stops early, for example on ETIMEDOUT, leaves its try hanging on the device, and HungReads reports it. The next reader's planning steps choose their next range before that try has answered. These are TryUnit, the piece loop and the backward rescue loop, and all of them choose from KnownBad and the read's own state. The sectors of the hung try do not count yet, so the new reader probes them again as part of a piece. ReadAhead::Serve does the same: it picks a window without waiting, even though the late failure is what should turn the read-ahead off. DeviceIo already has WaitForHungTries, but it is private and used only around its own tries, not before a choice is made.

I will make WaitForHungTries public and document what it promises. It gives up the turn while it waits and takes it back afterwards, and a hung try's answer is recorded before the try stops hanging. I will add a small helper, KnowsEveryTry, and call it at the top of TryUnit and of each step of the two loops. A nonzero refusal from a stopped run or a silent device is stored as m_stopError. The loops then return what is left as untried, and TryUnit returns Stop. Serve waits the same way and declines when it is refused. I wait before every choice, not once per read, because another reader's try can start hanging between steps.

The test needs to release the hang exactly while the second reader is waiting. So ReadFaultHook gets a WaitsForHungTry callback, invoked just before the turn is given up, and the FailingSectors fixture counts these calls. In the test, a 32-sector read at 984 times out on sector 1000. A 16-sector read at 992 then starts, and the hang is released once a wait is seen. The result should be 0, with sector 999 stamped correctly. The unread ranges should be {1000,1} on an image and {1000,8} on a 4096-byte loop device, and sector 1000 should have exactly two bad tries.